Scene-graph calls such as SetScale, SetPosition, SetTimer, SetLayer, AddNode, RemoveNode and Fire take bare boolean flags. Call sites read like `SetTimer(timer, true, true)` or `AddNode(node, true, true)`, so a reader cannot tell what each flag means, and it is easy to swap two of them. These calls should state their intent at the call site, and the compiler should reject a mixed-up argument.

In the pause screen, `OnAdd` builds an overlay. It positions and scales each text node with `false`, which means the world transform is not updated yet, because `UpdateWorldTransform` runs once afterwards. It then calls `SetTimer(..., true, true)`, `SetLayer(kLayer, true)` and `AddNode(m_overlay, true, true)`. In `SceneManager::AddNode`, the first flag means recurse into children and the second means attach now. Nothing at this call site says so, and the same problem appears in the hint box, the effect loader, the scene viewer and the XML parser. I replace the bools with small scoped enums: `Scope`, `Attach`, `Transform`, `Reassign`, plus `Detach`, `Rejoin` and `FireDelay` for the other call sites. A scoped enum does not convert from bool, so every old call fails to compile until someone updates it. That is safer than adding comments or named constants, which still let a bare `true` through.

The mapping must stay exact. A `false` transform becomes `Transform::Later`, the recursive flag becomes `Scope::Subtree`, and attach becomes `Attach::Now`. For SetTimer's third argument I use `Reassign::Quiet`, but I still need to check against the declaration what that `true` meant. Behaviour should not change. Tests should show the overlay still lands on `kLayer` across its whole subtree and gets attached to the scene immediately.